On Windows, when tagfleet runs an --on-result command, the values it passes in the environment can include text read from a device. cmd substitutes a value such as %TAGFLEET_REASON% and then reads the line again, so characters like &, |, quotes, % or line breaks in that text can change or end the command and start a different one. Two more problems: a command that overruns its timeout can leave the processes it started still running, and it inherits the program's own open files. Commands should get only plain values and own no handles of ours, and a stopped command should really be gone.

Right now platform_run_command builds the environment block by appending each "NAME=value" entry exactly as given. It then starts the shell as COMSPEC with /d /s /c, in a suspended state, and tries to put it in a fresh job object. The result of AssignProcessToJobObject is ignored. On timeout it calls TerminateJobObject only when a job exists, otherwise TerminateProcess on the shell alone. It then waits at most 1000 ms and reports PLATFORM_COMMAND_STOPPED either way. So there are three gaps. Entry values go to cmd unchanged. When this program already runs inside a job that refuses nesting, the assignment fails silently, TerminateJobObject ends nothing, and only the shell is terminated while its children keep running. And "stopped" can be reported before the process has actually ended.

For the values, quoting inside the command cannot help, because cmd expands %VAR% before it parses the line and treats the result as syntax. The values themselves have to lose the characters cmd acts on. I'll add a function that copies an entry into a fixed buffer. Nothing up to and including the first '=' changes. After that, '"' becomes an apostrophe, and & | < > ^ % ! ( ) and any control character below 0x20 (CR and LF included) become '_'. The text stays readable for whoever wrote the hook. The result is always NUL-terminated, and a zero size writes nothing. The header documents it for Windows only. The POSIX side passes values through a real environment and /bin/sh, so I leave it alone. The per-entry buffer is 1024 bytes, so longer entries get truncated. That seems acceptable for reason texts, but it is a limit worth stating.

For stopping, I'll keep the job as the first choice and record whether the assignment actually succeeded. When there is no job, or terminating it fails, I'll walk a Toolhelp process snapshot. For every process whose parent id matches, I recurse into it first and then terminate it, and finally terminate the shell. I skip an entry whose own id equals the parent id, so a self-parented entry cannot loop. Parent ids can refer to a process that has since exited and whose id was reused, so the walk may miss or overreach in rare cases. It is a fallback only. After terminating, I'll wait with INFINITE instead of 1000 ms. A terminated process ends promptly, and the caller should only hear "stopped" once it really has.

Inheritance needs help from other files. Any file this program opens with plain fopen can be inherited by the child that CreateProcess starts. So I'll add platform_open_append. On Windows it opens with _O_NOINHERIT and _O_BINARY and wraps the descriptor with _fdopen. On POSIX it uses O_CLOEXEC. On an fdopen failure it closes the descriptor and keeps errno. Sockets should get WSA_FLAG_NO_HANDLE_INHERIT when they are created, not a SetHandleInformation call afterwards, because another thread could start a command in between. The Linux driver's fopen calls gain "e". Callers that open the log should move to the new function, and that still needs a look.

This file also needs fcntl.h, sys/stat.h and tlhelp32.h. Since windows.h has to come before the other Windows headers, I'll fence that group from clang-format so it is not reordered alphabetically.

Tests should pin down the entry rewriting. "A=x&y" should become "A=x_y", a quote should become an apostrophe, and CR, LF, % and ! should each become '_'. Special characters in the name before '=' should stay. A tiny buffer should still give a NUL-terminated prefix, and a zero size should write nothing. For platform_open_append, check that it creates a missing file, appends to an existing one, and returns null with errno set for a path it cannot open.